The test comments in the feed test suites run long: many wrap over two or three lines and repeat what the tables and fixtures already say. The depth test's comments are an example. I want them cut to one-line summaries that still say what each row group checks, so the tables stay easy to scan.

In the depth test, the comment above EditsRemovalsAndNewerArticlesFoldIntoTheCache spells out the pinned ids and scores of the first load, 1@9000000, 2@8000000 and 3@7000000. The Load step in the fixture probably sets these already, so I can just say "After Load" and not restate the numbers. If Load ever changes, a comment that repeats its values would drift out of date. The row comment about removals says that removals must be unpublished, the rest published, of type 2, outside every column and with "info", and that this filtering happens before the later operation on an id wins. All of that fits on one line: the filtering comes before the merge. I am keeping every condition and shortening the wording, with "the later operation on an id wins" put as "merging".

Nothing in the test rows or expectations changes. The edit is to comments only, so it cannot change behaviour. The same tightening goes through the sibling test files to keep the style consistent. That includes the header comments and the short Settle body in the helper header. One thing in the land-mine test is more than a comment: a pair of param checks becomes a single comparison of the spelled request string.